Writing a collection of generated items checks each item for a non-nillable nil with a runtime type test, even though the item type is known at compile time. That cost is paid on every serialization. The check should be cheaper while still refusing non-nillable nils with the same error message.

Today `CXmlGeneratedClass::CheckNilWritable(const CXmlObjectBase*, bool)` does a `dynamic_cast` to `CXmlGeneratedClass`. It then throws `CQbValidationException` ("The element [%s] is nil, but it is not nillable") when `m_nil` is set and the element is not nillable. The collection template's `ToXml_Int` calls it for every node. When `TItem` derives from `CXmlGeneratedClass`, that cast can never fail, so it is wasted work per item. I'll add an overload taking `const CXmlGeneratedClass*` that tests the flags inline. The throw goes into a private `[[noreturn]] RefuseNil` defined out of line, so the inline body stays small. The old overload delegates to the new one, so the message has a single home.

In the template I'll branch with `if constexpr` on `std::is_base_of_v<CXmlGeneratedClass, TItem>`, which needs `<type_traits>`. In that branch I'll `static_cast` `node->item` to `const TItem*`, trusting that every node holds a `TItem`. Other item types keep the cast path. One edge case: the old path tolerated a null pointer, because the cast yields null and nothing is thrown. The new overload dereferences directly. I still need to check that nodes never hold null. A test should set nil on a single member (`shipTo`) and on a collection item (`item`), write the order, and expect the refusal message naming each element.